The queue item types that the sound effects and driver push onto their per-channel queues, and their tag constants, currently sit unqualified in the shared namespace alongside everything else. These are RegWrite, WaveWrite and ApuWrite, with the wave_tag and apu_tag constants. Those short, generic names are prone to collide and do not show where they come from. The wanted outcome is that these types and tags live under their own queues namespace. Every user, including the pulse effect code, should refer to them through that qualified name.

Right now the pulse effect code builds its register traffic on plain std::vector<RegWrite>. This covers the anonymous-namespace write helper that pushes a RegWrite{index, value}, write_tuple, write_pulse2_note, and the local queue reference taken from io.queue in PulseEffect::act. The noise effect, wave effect, sound driver and test helpers use the same bare names, along with WaveWrite, ApuWrite, wave_tag and apu_tag. Once the header that declares these types wraps them in a queues namespace, every one of those spellings stops resolving. So I have to touch every user file.

I could drop a using-declaration or using namespace queues at the top of each file and leave the bodies alone. That would defeat the point of grouping the names, and it would pull them back into broad scope. So I'm writing queues:: explicitly at each use. This file only needs RegWrite qualified: the helper signatures, the construction inside write, and the reference in act. The PulseEffectIo struct's queue member probably gets the same change wherever it is declared, since act binds a queues::RegWrite vector to io.queue. This is a pure rename, with no change to which registers are written or in what order. The existing pulse, noise, wave and mixing tests should pass unchanged once their own helpers are qualified. A clean build with no leftover unqualified references is the real check.